When the inbound directory's name contains a dot, such as "in.box", the result file lands outside it under the wrong name. Result files should take the wanted type on the file name only and stay inside the inbound directory, whatever its name.

WriteResultFile builds the result path by passing the whole path to FileFunctions::ModifiFileExtention. It does this for dirPrefix plus "MSG" and for each attachment name. That function replaces the text after the first dot in whatever it gets. So a dot in the directory part gets rewritten, and the resulting path points outside the inbound directory. AgentEngine already handles this in RenameToType with a local WithExtension helper. That helper splits off the directory with GetPathOfFile and changes the extension only on the name. I don't want to copy it into this file. Instead I'll move it into the shared file helpers as WithFileType and use it both here and in RenameToType, dropping the local copy.

Attachment names can be bare (for example "report.TXT") or carry the directory. The helper covers both: an empty directory means the whole string is treated as the name. In the test, the inbound directory becomes a data column, with a row for "in.box" and no attachments. That row should expect MSG.RES inside the directory and no .RES entry in the fixture's parent directory.